A mouse press is acted on against whatever is on screen when the game reads it, not against what the player saw when clicking. So a click can land on something that appeared afterwards. The game needs to know how many pictures have been presented since the reported button change was made, so that it can act on what was shown then.

Today the mouse read reports button changes in order and keeps the pointer position for each. It says nothing about when a change came relative to the pictures the Direct3D-shaped device presents. By the time a starved game reads a press, several frames may already have gone by. I want a query, declared beside DirectInput8Create in this header, that gives the picture count since the latest read's reported change, measured up to the call. It should answer 0 when that read reported no change. Each backend supplies its own answer. The SDL backend stamps each change with the count of pictures shown when it arrives. A change that arrives during drawing counts as before the next present.

The fake backend gets a setter for the age, so tests can drive it. The count has to keep growing with presents made after the read, not freeze at read time. A click landing between two pictures becomes two reads, and both count their age from the same picture. Tests must pin down six cases: a read before any picture, pictures before the read, pictures after the read, a read with no change, a click before a picture, and a picture between the press and the release.